When a picture file has been cut short, for example by an interrupted download or copy, the reader can hand back a whole-looking picture with no sign that data is missing. The user gets no warning and may save over the original with a damaged copy. For every supported format (BMP, GIF, PICT, PCX, TIFF, JPEG, PNG, TGA), a file cut short should either fail to read or be reported as incomplete, so the app can open it and warn the user. A whole file must never be reported as incomplete.

The readers are probably lenient about running out of data. A decoder that stops early, such as libjpeg, fills the rest of the picture and reports success, so the caller cannot tell a cut file from a whole one. I want the read request to carry an incomplete flag, m_bIncomplete, that each format's reader sets when it reaches the end of the data before the picture is finished. Callers can then open the picture and warn the user. For JPEG, the plan is that the document opens at full size with the missing part grey, and the message pane gets one warning saying the file is incomplete.

I am making this a reported condition rather than a hard error so that partial pictures stay viewable. Some formats will still simply fail when the header or palette is missing. The rule I want to hold everywhere is weaker than "always incomplete": a cut file must never read as IMAGEIO_OK with the flag clear. Whole files are the other edge. A reader that sets the flag too eagerly, for example on trailing padding, would warn on every normal open.

The test writes one 64 by 48 picture in each of the eight formats through WriteImageFile. It reads the whole file back and checks that it reads OK with the flag clear. It then truncates the bytes to 90, 60 and 30 percent. For each cut, it requires that a read either fails or returns OK with m_bIncomplete set. Failure is allowed because how far each format gets before giving up differs. Each reader still needs a look at where it currently swallows a short read.